Each stream that is started and not yet ended is tracked in two separate containers. One is a set of open streams. The other is a map from each open direct stream to the id of its Length object. Every start, end, reset and abandon has to update both, and nothing stops them from drifting apart. I want a single record per open stream that also holds its Length id. Behaviour should stay exactly as it is. Abandoning writing must still give back unwritten Length ids, and ending a stream twice must still be reported as a failure.

Today `ObjectsContext` keeps `mOpenStreams`, a set of stream pointers, next to `mOpenStreamLengths`, a map from pointer to Length object id. `StartDirectStream` registers the stream through `RegisterStream` and then writes the Length id into the second map on its own. `EndStream` erases from both containers. `Reset` clears both. `AbandonOpenWriting` clears the set and then walks the map, giving back every non-zero Length id whose registry entry is not marked written. Nothing holds these steps together, so a new path that forgets one container would quietly leak a Length id or leave a stale entry behind.

I will turn `mOpenStreams` into the one map from pointer to Length id, with 0 meaning no Length object. `RegisterStream` takes the id as a parameter that defaults to 0, so `StartDirectStream` passes it in one call. Other callers, probably the buffered-stream path, keep working without a Length id. Those call sites still need a look to confirm that 0 is correct for them. The header comment should say that 0 covers both "none" and "buffered". `<set>` then has no use in the header. I chose the default argument over a second registration function because it keeps a single path into the map.

`HasOpenDirectStream` now reads the pointer from the map key, as it already dereferenced the pointer before. In `AbandonOpenWriting` the loop has to run before the clear, since the set and the map are now the same container. The release check stays the same: skip 0, and skip ids already written. `EndStream` keeps its single erase-count check. It now removes the length entry and the stream membership in one step, so the "not started or ended already" trace and `RecordFailure` fire just as before.

Tests should cover four cases. Abandoning while a direct stream is open gives back its unwritten Length id. Abandoning with only a buffered stream open gives back nothing. Ending the same stream twice records a failure. `Reset` leaves no open streams, so `HasOpenDirectStream` returns false afterwards.